The chunked-genome tests only exercise the 32-bit and 64-bit family storage. A narrower storage width with 16-bit counts is coming, and the engine will look up a copy's place some events before it uses it. Neither is covered yet. I want every existing genome property checked in the narrow width too. The look-ahead lookup must land on exactly the slot that the plain lookup picks. A chunk whose copy count would pass what 16 bits can hold must report that before it wraps, rather than silently corrupt counts.

Today `check_same` walks a model `std::map` in ascending family order with a stride. At each sampled copy index it asks `family_at(i)` for a slot and compares that slot's family and count with the walk. The four generic test bodies (founding, random traffic, emptied and refilled, copies independent) are templates instantiated for `Genome` and `CompactGenome` only. So the new 16-bit-count width gets no coverage from them. The engine's look-ahead path gets none either: it resolves a place first and turns it into a slot later.

For the look-ahead, I'll put the check straight into `check_same`. At every sampled index, `g.slot(g.place(i, true))` must give the same chunk and index as `family_at(i)`. Comparing the slot coordinates is stronger than comparing only family and count, because two slots could carry equal values by accident. Following the existing style, I'll report the mismatch once with `CHECK_EQ` and return, so one bad layout doesn't flood the output. Putting it in `check_same` rather than a separate test means it runs through every chunk layout the random traffic produces: splits, refills and retired chunks.

The narrow width then only needs one more instantiation line in each of the four test cases. The 64-bit-beyond-32-bits case stays as it is, since that case is about family numbers and not count width.

The overflow needs its own case. The narrow counts are tracked per chunk, so the limit is on the chunk total and not on one family. I'll found 40 families, so chunk 0 holds families 0 to 31. Then I add 32767 − 32 copies to family 5, which brings chunk 0 to 32767 copies in total and family 5 to 32767 − 31. The next `add_copy` on that slot would make 2^15 and must throw. Adding a copy of family 20, a different existing family in the same chunk, must throw too. That shows the guard looks at the chunk total and not at the family being touched.

A wide genome built in parallel takes the same extra copy without complaint. A family in another chunk (35) still fits in the narrow genome. The final `copies()` total is 32767 + 8 + 1, which counts none of the refused attempts. That pins down that a refused add leaves the genome unchanged and still usable. This matters because the engine probably catches the error and reruns the copy with wider counts. That path needs the throw to come before any state changes, not halfway through an update.

Beyond this file, the narrow genome type and its error type need to be in scope here. The engine side, with its rerun on overflow and its two event loops, is tested elsewhere. My part is that the storage layer itself behaves: it agrees with the model in every width and refuses cleanly at the 16-bit edge.